The quote service answers some requests whose framing is ambiguous, where a proxy in front could read the message boundaries differently. Examples are a Transfer-Encoding where chunked is not the final coding (in one header or across several), a coding the service does not implement, an HTTP/1.1 request without Host, and a request with two Host headers. Each of these should get a single error reply, 400 or 501 as appropriate, with the matching reason text, and then the connection should close so nothing after the head is read as a request. Plain chunked requests and HTTP/1.0 requests without Host must still be answered.

In Session::OnRequest, the only refusals today are a parse error and a version other than 1.0 or 1.1. After those checks the request goes straight to being answered. So a request carrying "Transfer-Encoding: chunked, identity", a second Transfer-Encoding line, an unknown coding, no Host on 1.1, or two Host lines is accepted as the parser framed it. Bytes that a proxy would treat as body can then be read here as a second request. Refuse also always writes "Bad Request\r\n" as the body, whatever the status.

I'll make the rules a pure check over a small summary of the head: version, Host count, and every Transfer-Encoding value joined with commas. Joining the lines lets "chunked" followed by a separate "identity" line be judged the same as one comma list. OnRequest builds that summary from the parsed message and refuses on any non-zero status before recording the method or target. I could try to make the parser stricter, but I'm not sure it exposes these rules, and a standalone function is easier to reason about and test. One detail in the join is the trailing comma, including when a value is empty. I'll decide presence from the joined text being non-empty so that an empty Transfer-Encoding line still counts as present. The check then has to tolerate empty list elements.

The statuses go like this. If chunked is present but not last, the message is malformed, so it gets 400. A coding the service doesn't implement gets 501: identity alone, or gzip before chunked. Missing Host on 1.1 and duplicate Host both get 400. HTTP/1.0 without Host stays allowed. Since the body should now name its status, Reason has to move out of the anonymous namespace, be declared next to ReplyHead, and gain 501 "Not Implemented". Refuse then writes Reason(status).

The test sends each bad request followed by what looks like a second quote request. For each one it checks that the reply starts with the expected status line, that exactly one "HTTP/1.1 " appears, and that the peer closes. It also checks that a plain chunked request and an HTTP/1.0 request without Host still get their quote bodies.